Each GUI test program builds its own QApplication in its own way. Some do it in a hand-written main, some through a lazily created singleton, some through a cleanup environment. This main-window message box test has its own main that installs Qt's Korean translations before running. We want the per-file startup gone and the Korean button texts still guaranteed, so the tests stay consistent and the translations are still checked.

This file's main creates the QApplication and installs Qt's translations from the built program folder's "translations", the system copy first and the shipped one as the fall-back. If installation returns an empty result, main returns 1. Only then does it initialise gtest. The other GUI tests are dropping their own mains and App() helpers, which probably means a shared main now supplies the QApplication for all of them. That shared main cannot know that this one file needs Korean Qt texts. So the translation step has to move into something that runs inside gtest, after the application exists.

A global gtest Environment with a SetUp fits, registered through AddGlobalTestEnvironment. The updater window test takes the same shape. I keep the failure check by asserting in SetUp that InstallQtTranslations returns a non-empty result. A failed install then shows up as a test failure instead of a bare exit code. Environment SetUp runs before any test, so every box still sees the Korean 예, 아니요 and 확인. I still need to confirm that the shared main builds QApplication before RUN_ALL_TESTS.